A text document gives no sign when its text is edited in a window, so anything watching the document, such as crash recovery or the view of open documents, cannot tell the text changed. There is also no way to reload a file that another program changed on disk. Edits should notify the document's observers, and users should be able to reload the file as one undoable replacement.

Today CTextDocument only keeps a raw pointer to the window's CTextModel. SetTextModel just stores it, so typing in the editor never reaches the document's own observers. A file watcher or a recovery manager that listens to documents would hear of saves but not of edits. The simplest fix is for the document itself to observe the model it is given. I make it privately a CTextChangeObserver, and in OnTextChanged I forward to each CDocumentObserver as OnDocumentChanged. SetTextModel then has to detach from the old model before attaching to the new one. That only works if a window hands its text over, to none or to another window, before it goes, so I note that rule in the comment. I include TextModel.h in place of the forward declaration because I now derive from a type in it.

For reload, ReplaceAllText swaps the whole text inside one CUndoStep so the user can undo it. It keeps the caret on the same line and column, clamped to the last line and to that line's end. When no window holds the text, it just assigns to m_strText. ReloadFromFile reads the file and on failure shows FileErrorText and returns false. Otherwise it replaces the text, sets the file stamp and clears the modified flag, then tells observers OnDocumentSaved so windows treat the new text as the file's state. Tests should pin down that the caret is clamped on a shorter file, that one undo restores the old text, and that a failed read leaves the text as it was.